The test driver for TorvaneBrenlow.exe can only work in a fresh folder it creates itself, and it deletes that folder's files on destruction. Tests need to drive the program from an existing folder of their choosing without the driver wiping the files afterwards.

Right now the default ProgramDriver constructor sets up its own working folder in m_folder and copies TorvaneBrenlow.exe into it through PathIn. The destructor stops the process if it is still Running(), closes the process and thread handles, and then walks m_folder with FindFirstFileW to clean the folder out. Because every driver assumes it made its folder, there is no way to point one at a directory a test has already prepared.

I'll add a constructor that takes a folder path, stores it in m_folder and sets a new m_ownsFolder flag to false. The default constructor needs to set the flag to true; I still need to check where it is declared and initialized in the header. In the destructor, the handle cleanup stays unconditional, and I return before the folder cleanup when the folder is borrowed. The caller's path probably needs the same trailing separator m_folder already expects, since the code adds L"*" directly. A test should confirm that files in a borrowed folder survive the driver's destruction and that an owned folder is still emptied.